In the login dialog, pressing Enter in the user name box does not accept the dialog. The character selection dialog already treats Enter in its name field as Ok. The login form should behave the same way, so a user can type a name and press Enter to log in.

The user name box is probably an editable combo box, like the character field in TCharSelForm. An editable combo keeps Enter to itself, so the dialog's default button never sees it. TCharSelForm handles this with a private TEnterIsOk event filter. It has to install that filter on both the combo and its line edit, because the combo hands keys to the line edit directly and bypasses any filter on the line edit. Copying that class into the login form would duplicate subtle code. Instead I move it into a shared EnterIsOk header with a constructor that takes the combo and the Ok button and installs both filters itself. TCharSelForm then needs only one line, and the login form can use it the same way.

The filter acts only on Return or Enter with no modifiers and clicks the button once. The login form constructor still needs a look to hook it up to its Ok button. The test builds a TLoginForm with user "bob", shows it, and sends Key_Return to UserNameBox(). It then expects the result to be QDialog::Accepted.